When a thread acts at the end of a fake-clock wait, it holds that clock until it waits again. After switching back to the real clock and starting a new fake clock, that stale hold carries over, so another thread waiting on the new fake clock hangs for ever. A fresh fake clock should start free.

Today UtiliserHorlogeFactice only resets the clock state under the Etat mutex: origin, elapsed time, start date and the factice flag. It never touches the coordination records. Any thread whose record still has retient set keeps the fake clock from advancing. That thread acted after Delay returned, or sent a question, and has not waited since. On a new fake clock nothing releases that hold, and a waiter stays blocked for good. I could have cleared the holds when switching to the real clock, but starting a new fake clock is the moment that matters.

So I take the Coordination mutex first and, for every thread record that is not the pilot, clear retient. Then I reset Etat inside its own scope, taking that lock inside the coordination one, and call Reveiller so that waiters re-check. The pilot keeps its hold, probably because the test driver's control should survive. The test runs Delay(1.0) on one fake clock, switches to real and back to fake, then checks that a second thread's Delay(10.0) finishes. Afterwards it calls Relacher, so the join cannot hang if the check fails.